Decoding palette-based pictures such as PCX and GIF is slower than it should be, because every pixel is looked up in the palette, checked against the colour key and converted to the target's byte layout one at a time. Decoding should be faster, with exactly the same pixels, alpha and colour-key results as today.

Today the palette decoders do all of the per-pixel work inside their inner loops. They split the palette colour into channels, apply the colour-key rule through IsKeyColor or KeyAlpha, and call target.Write for each pixel. Yet a palette has only 256 entries, and each entry always produces the same stored bytes, except that in PCX a keyed entry from a run is made black. I want the decoders to build, once per image, a table of those bytes and then just copy them out per pixel. The decoders could lay out the bytes themselves, but the byte order and the 3- versus 4-byte size belong to TPixelTarget. So I add Encode, which produces an entry through the existing Write path, and Put, which copies such an entry.

Encode always writes into a 4-byte slot and clears the fourth byte first, so on 3-byte targets every byte of an entry is defined. Put copies 3 or 4 bytes depending on bytesPerPixel and returns the position after the pixel, the way the per-pixel loops advance. The PCX and GIF decoders then switch to these tables. PCX also needs a second table in which a keyed colour that comes from a run is black. Tests should decode palette images into both 3- and 4-byte targets, with and without colour-key mode, and check that the pixels match what the per-pixel path gave.